The main window's menus, command texts, status-bar prompts and keyboard map are always in Chinese, even when a translation is installed. A window built while a translator is loaded should show every menu title, submenu, command entry and prompt in that language. A window built afterwards, with the translator removed, should be back in Chinese. Tool buttons also need their own short tip, separate from the status-bar prompt. The same window setup should also accept text and files dragged onto a page, offer page cloning and saving all open pages, and let the status text take a colour.

Right now `buildActions` builds each `QAction` straight from `info.text` and uses `info.prompt` as the status tip. `addMenuNodes` and `buildMenus` pass `node.title` directly to `addMenu`/`addAction`. `KeyboardMapDialog` and the customize dialog's name lookup read the same raw fields. Those fields are just Chinese strings, so installing a `QTranslator` has no effect on them. The explorer dock title is built with `QStringLiteral`, which cannot be translated either.

The cause is that the tables hold finished strings rather than source text tagged with a translation context. My plan is to give `MenuNode` a context and title as `const char*` together with `shownTitle()`, and to give `CommandInfo` the accessors `menuText()` and `promptText()`. The translation then happens each time the text is read, not once when the table is built. That is the property I need: nothing in the static tables caches a translated string. So a window built while a translator is installed speaks that language, and the next window after the translator is removed speaks Chinese again. Translating once into `QString` fields at startup would look simpler, but it would freeze whatever language was active first. Every consumer then has to switch to the accessors: this window's actions and menus, the keyboard map, and the customize dialog. For the dock title, a plain `tr()` is enough.

The prompt text now carries a second part. If it contains a newline, the part before it becomes the status tip and the part after it becomes the tool button's tooltip. I split on the first `'\n'` only. When there is no newline, `indexOf` returns -1 and `left(-1)` gives the whole string, so the status tip is unchanged and no tooltip is set. The keyboard map still shows the whole `promptText()`. I should check whether any prompt actually contains a newline; if one does, that dialog's column would show the tip too.

Other wiring goes in at the same time. A `PageDropTarget` is attached to the page host, parented to `m_host` so it lives as long as the host does, so that text and files dropped on any page are handled. Clone commands are built through `makeCloneCommands` from a `CloneSetup` and appended last to `m_handlers`, so they are routed after every existing subsystem and cannot take over existing commands. `PageFileCommands` gets a callback that runs `cmd::ProxyOrganize`. The parts struct has to accept that callback, which still needs a look. `PageFrame` gains `setStatusColor`, which I forward to `m_panes` the same way `setStatusText` is forwarded. The panes class needs that method too. The customize list also gains a drop-down pairing `OneLevelUp` with `UpPopup`.

Edge cases. Separators and entries that take their text from the command table have no title, so `shownTitle()` must return an empty string for them and not crash on a null pointer. Submenus filled from other tables, such as encodings and engine menus, need their own contexts (`Encodings`, `EngineMenus`) so a translator can tell them apart. The `&` mnemonics must survive translation; the keyboard map still strips them afterwards.

The test should install a translator that prefixes each source string with its context, but only for the `CommandTable`, `MenuLayout`, `Encodings` and `EngineMenus` contexts. With that installed, it checks the first menu title, a command's text and status tip, entries nested at any depth in submenus, and the keyboard map row for Ctrl+N. Then it removes the translator, restarts the window, and checks that the menu bar and the actions are back in Chinese. That final check pins down that nothing translated was cached.